Decoding frames made of many small rows is slower than it should be: every row, however short, pays for a general variable-length byte copy into the row buffer. Rows of a few dozen bytes are common, so this overhead adds up. I want small rows copied faster, with decoded rows, offsets and buffer memory use exactly the same as today.

Today `take_whole_parts` reads each part's 4-byte length and stops if the input doesn't hold the whole part. Otherwise it calls `begin_part`, and for a non-zero length it does a `memcpy` of exactly `length` bytes into `part_room(length)`, then `commit_part(length)`. A runtime-sized `memcpy` usually becomes a library call, which dominates for tiny rows. A copy of a compile-time constant size compiles to a few vector moves. `part_room(n)` already allows committing only the first k of n bytes, so I can copy a fixed `kSmallPart` and commit only `length`. The extra bytes stay past the committed end and are never exposed.

The fixed copy is allowed only when it stays in bounds on both sides. The input must have at least `kSmallPart` bytes from the part's start, and the current row buffer must already have that much spare capacity. For the second check I need a `room_left()` accessor on the rows class. Checking capacity keeps `part_room` from growing the buffer for bytes I will throw away, which would bypass the growth limits. Otherwise it falls back to the exact copy. `commit_part` now runs even for length zero, which should be a no-op; I'll confirm. Tests should cover lengths 0, 1, 63, 64 and 65, a short part near the end of the input, and a buffer close to full, checking exact row contents and sizes.